The export test that checks every report kind against the shipped workbooks stops at kind 27. It does not cover the caller "jdclb" (kind 28). If that workbook lacks its sheet marker or date cell, nothing catches it before users hit a failed export. That check should cover kind 28 too.

EveryKindFindsItsSheetMarkerAndDateCellInTheShippedWorkbooks walks a list of caller keys paired with report numbers. For each pair it calls ReportKinds::find(number) and goes on to check the kind against its shipped workbook. The list runs from 1 to 27 with a gap at 5, and "CLSJCL" appears for both 26 and 27. So the list is a sequence of pairs, not a map keyed by caller, and adding another entry breaks nothing. The caller "jdclb" is probably registered under number 28, but I still need to confirm that in ReportKinds and check which workbook it points to. The name alone does not tell me what report it is.

The simplest fix is to add {"jdclb", 28} to the existing list rather than write a separate test, so that kind 28 gets exactly the same checks as the others. The SCOPED_TRACE on the key will name it if it fails. The test should pin down three things: find(28) returns a kind, its workbook is among the shipped ones, and the workbook contains the sheet marker and date cell where the kind expects them.